The journal cannot answer a simple audit question: which opens and clears were accepted, which were refused and why, and which went unanswered. Today an open's result is not stored with it in a form anyone can search on. A clear that gets no ack leaves no record of its own. And a requester who keeps retrying a door the controller keeps refusing fills the journal with one record per attempt.

I want every open and clear to carry its outcome when read. I want pages of records filterable by outcome, with "refused" meaning any controller refusal. Repeated identical refusals should cost one counted record rather than one each.

The record header defines thirteen kinds, Event through Alarm. A Record carries a kind, a door, a requester and a hash, but has no field for how an open or clear ended. A Query can filter by door, requester and time, and nothing else. An open's result is spread across the ack that answered it or an open_failed record. An unanswered clear has no kind to be journalled as. So the journal cannot find "all refusals" without parsing each record's detail.

I'll add an outcome string to Record. It holds "accepted" or a code, and it goes on the record that settles an open or clear: the ack, an open_failed, or a new clear_failed kind. That record names the request id it settles, and reading an open or a clear copies the outcome onto it. I prefer this to rewriting the open in place, because the journal is hash-chained and stored records shouldn't change. Clears carry no request id on the wire, so the link keeps a journal-side clear id for them.

The second new kind, refused, counts repeats: one requester's opens of one door refused with one code within a refusal window. It stores requested_by, count, first_ms and last_ms, and the first refusal is still journalled in full. A different door or a different code starts over in full.

Query gets an outcome field, and two helpers decide what it accepts. outcome_name takes "accepted", "refused", one of cabinetd's own failure codes such as timeout or link_down, or a code that cabinet_host::explain classes as an ack refusal. is_refusal treats anything non-empty that is neither "accepted" nor one of cabinetd's failures as a controller refusal. The filter in matches has to agree with the SQL filter in journal_read, which still needs a look. Both new kinds join kRecordKinds and the names table in enum order, so the static_asserts hold.

The test should do the following:
- Open once and get accepted.
- Repeat one refusal five times on door 3; expect one full record plus one counted record.
- Refuse on door 4, and refuse with another code; each should be journalled in full.
- Mute opens; expect a timeout.
- Search each outcome, including "refused".
- Restart the cabinet; an open sent quietly must not be lost.